When a table with a float column is rebuilt, values at the top of the float range can come back as infinity. A stored largest float is printed by SQLite as a shorter decimal that, read as a double, lies just above FLT_MAX, and the reader turns anything above FLT_MAX into infinity. Eight-digit spellings such as 3.4028235e38 do the same. Such texts should read as the nearest float, ties to even, so FLT_MAX round-trips. Only values from FLT_MAX plus half a float step on should become infinite. Both rebuild paths must agree on these values and on extreme row ids.

Today KXValueText::readFloat scans the text with "%lf" into a double. It then checks whether that double is finite and its magnitude is above (double) FLT_MAX. If so, it returns a signed INFINITY, so that it never relies on an out-of-range conversion. That threshold is too tight. Any decimal that rounds to FLT_MAX but is written a little above it, like the 15-digit text SQLite gives for a stored FLT_MAX or "3.4028235e38", parses to a double greater than FLT_MAX. It therefore becomes infinity, even though the nearest float is FLT_MAX itself. A value that should survive a round trip is corrupted.

I could keep the explicit check and move the bound to FLT_MAX plus half a float step, 3.4028235677973366e38, with care for the tie. But that is the rounding the conversion already does. On IEEE 754 float and double, (float) value rounds to nearest with ties to even and is defined for every double: at most FLT_MAX below that bound, infinity from there on. So I drop the check and add a static_assert on std::numeric_limits<float>::is_iec559 and the double counterpart, so a non-IEEE build fails loudly rather than misrounding. That frees <cfloat> and <cmath> in that file; <limits> comes in. The header comment on readFloat should say where infinities now begin.

The edge cases are the positive and negative largest float in several spellings. These are the full decimal expansion, a 17-digit form and the 8-digit form. There is also the float just below FLT_MAX, std::nextafter (FLT_MAX, 0.0f), which must not be pulled up to FLT_MAX. Texts that parse as infinite stay infinite.

In the rebuild test I add these rows to the fixture with distinct ids and names. I also add two rows with the smallest and largest 64-bit row ids, since rebuilding must carry _ID intact at its limits too. For each way of rebuilding, each row's _ID and f should match the id and what SQLite yields for KXValueText::writeFloat of the expected float. This ties the check to the same text the writer produces instead of a literal I guess at. The existing comparison between the in-SQL path and the other path still pins that both convert alike.